`qovctl doctor` has to report what went wrong with the board in its own words: which step failed and how to fix it. Today every message box raised while probing the board is printed straight to stderr as a bare "qovctl: …" line. That clutters the report and leaves doctor no way to use the failure text.

CliMessageBoxes::showMessage counts each message and writes it as one line to m_err. It ignores the icon entirely. The doctor command runs the link's openComPort and GetXOK, and those raise message boxes when the port won't open or the board is jumpered for the other programmer. Doctor needs the text to fill openFailure, and it needs the icon to pick out a Critical message as the setup-pattern hint. So I'll let the caller hand in a list of text/icon pairs. While that list is set, showMessage appends to it and prints nothing. Passing null goes back to printing.

I'm choosing a pointer the caller owns over a new subclass or a stored buffer. That way doctor can compare list sizes before and after each call and tell which messages a given step produced. m_shown still increments in both modes. Doctor must clear the capture before it writes its report. Tests should check two things. First, that a port-open failure shows up in the doctor output and not on stderr. Second, that with the capture cleared, messages print again.